Sine and cosine in radians and degrees still hand the reduced angle to the platform's sin and cos. The quadrant reduction already keeps extended precision for the large arguments of the planetary series, but the platform call on the remainder is still a noticeable share of the cost. I want these functions faster while staying within a couple of units in the last place of the platform's results. The sine must also keep its full relative precision for very small arguments, and exact values such as CosDeg(90) == 0 and SinDeg(-90) == -1 must still hold.

Today SineOfQuadrant takes a remainder r and a quadrant and returns std::sin(r), std::cos(r) or their negations. The remainder comes either from ReduceByQuadrants, which subtracts q times pi/2 split into three parts, or from the exact degree reduction in SinDeg and CosDeg. In both cases |r| is about pi/4 at most, maybe slightly more. The comment on SinDeg says the platform function then sees only its fast range. Even so, that call is general-purpose code. It probably repeats range checks and reduction work that are no longer needed, since I already know the argument is small.

I'll evaluate my own series instead. Over |r| <= pi/4 a plain Taylor series converges quickly. I keep terms while they can still reach 2^-64, which gives eleven coefficients in r² for each function: up to 1/21! for sine and 1/20! for cosine. I'll build the coefficients at compile time from a constexpr factorial, so each is a single rounding of 1/n! in long double and nothing is typed by hand. I could use a Horner loop, but it makes every multiply wait on the one before. Estrin's grouping, using z², z⁴ and z⁸ powers, lets the independent products overlap, and that is where the speed comes from. I'm not fitting a minimax polynomial. Taylor coefficients are enough here and easy to check, and the header only promises agreement with the platform within about two ulps.

The kernels need to be written carefully. Sine is r + r·tail(r²) rather than a sum that starts at the constant term. That way the leading r carries the exact value and the correction is relatively tiny, so arguments like 1e-30 or -2.5e-7 keep full relative precision. Cosine is 1 + tail(r²). At r = 0 the kernels return exactly 0 and exactly 1, so the exact quadrant results (CosDeg(90) == 0, SinDeg(180) == 0, SinDeg(-90) == -1) should survive, because the degree reduction leaves r at exactly zero there. The fallback in SinDeg for arguments that are not below kWholeTurnLimit still calls std::sin and stays as it is. A remainder slightly over pi/4 only makes the first omitted term slightly larger, which is harmless.

I also need to update the comment above SinDeg, which talks about the platform function, and the header comment for SinRad and CosRad, which should describe the series and its accuracy relative to the platform. The existing large-argument test against std::sin and std::cos at 4e-19 must still pass. I'll add a test near zero. It should check that the sine matches within |r|·2e-19, which is relative, and the cosine within 2e-19, for values from 1e-3 down to 1e-30 and including a negative one.